The window input test for Chinese text relies on xdotool temporarily lending a key to characters that have no key of their own, which is probably fragile. It also checks only a single composition. I want the test to drive GTK's own input method from ordinary ASCII text. It should confirm that the committed text stays unchanged while a composition is pending, that consecutive compositions each commit, and that no marked text remains afterwards.

Today the test types "中文" directly and depends on xdotool lending a key to each character. That exercises a keymap trick more than the composition path. It then composes one character with Ctrl+Shift+U, takes the "window-input-composing" snapshot, commits with space and expects "中文汉". I will start from plain "ab" instead. I will compose 6c49 and wait for `markedText()` to appear. While the composition is pending, I will assert that `text()` is still exactly "ab", because marked text must not leak into the committed value. Then I take the snapshot. Next I send space, a second Ctrl+Shift+U sequence for 5b57, and space again, and wait for "ab汉字" with no marked text left. This shows that a new composition starts cleanly right after a commit.

The snapshot matters because `TextField` drawing is changing along with this. `drawContent` will draw the displayed text plus any marked text as one string. A new `drawInsertionPoint` draws the underline under the composed part and a non-blinking caret whenever the field is editing. The composing capture should therefore show "ab", the underlined composition and the caret at the end, so the reference image probably needs regenerating.